The header's contract for `RenameFile` and for the directory-search pattern matching is vague on two edge cases. One is renaming between two names that are hard links to the same file. The other is how '?' treats file names that are not valid UTF-8. The behaviour should be defined and documented so callers on every platform can rely on it.

Today the `RenameFile` comment only says it renames and replaces an existing target. It says nothing about the case where `from` and `to` are hard links to one file. POSIX rename treats that as a no-op that leaves both names in place, and other platforms may behave differently. I want one outcome everywhere: the source name is removed and the file survives under the target name. That matches what a caller expects from "rename" and keeps the link count consistent. The implementations probably need a check for this case, perhaps by comparing file identities, and that still needs a look. A test should hard-link two names, rename one onto the other, and assert that only the target remains.

For `DirectorySearch`, '?' is described only as "UTF-8 aware", which leaves bytes that are not well-formed UTF-8 undefined. Names need not be UTF-8, so '?' should match one whole well-formed sequence, or any single stray byte outside one. Otherwise a name with invalid bytes could never match, or could match unpredictably. The matcher probably needs to follow this rule. Tests should cover a multibyte character and a lone continuation byte, each matched by exactly one '?', and a truncated sequence, matched by one '?' per byte.